When audio input is read through ALSA's file plugin, which reads from a FIFO that another program fills, a writer that pauses for a few seconds makes the device fail with an error. Every buffer queued after that comes back failed. A pause by the writer is normal and should not count as a dead device. Input should simply carry on once data arrives again.

A PcmDevice runs a device thread and a watchdog. The device thread updates beat_ on each turn. The watchdog refreshes beat_ itself when it finds a gap of more than one second between its own wakeups, so that a process that was stopped and then continued is not blamed. If beat_ falls more than kStuckAfter behind now and the device has not already failed, the watchdog calls fail(-EIO). That rule assumes a thread that stays inside ALSA means a broken device. With a capture stream on SND_PCM_TYPE_FILE, the thread waits inside ALSA for the FIFO's writer, so a writer pause looks like a hang.

Making kStuckAfter longer would not fix this, because a writer can pause for any length of time. Instead, at open I mark the device as watched unless it is a capture stream whose snd_pcm_type is the file type, and the stuck check then requires watched_. Playback through the file plugin keeps its watchdog. For the test, I move the Requeue helper out of the stopped-process test so both tests can share it. The new test feeds ten blocks, pauses for four seconds, then feeds more. It checks that no buffer came back failed and that at least 20 completed.